The helper that answers a modal window once it appears, found by its class, is defined privately inside this test helper header. Other test files need the same behaviour. It should be shareable from one common support location, so tests stop duplicating it.

This header defines whenShown, a template that schedules a QTimer::singleShot(0, ...). When the next event loop runs, for example a modal dialog's exec, it walks QApplication::topLevelWidgets() and hands the first visible widget that qobject_cast accepts as W to the callback. If none matches, it reports ADD_FAILURE with the class name taken from W::staticMetaObject. Nothing about it depends on TfrmMain or the tree helpers around it, so it belongs in general test support. I'll move it as-is into its own header under support/ and include support/when_shown.h here, so existing callers in this file keep compiling unchanged.

The new header needs to pull in QTimer, QApplication, <functional> and gtest itself rather than rely on whatever this file includes. I should also check that the window-counting helper below, and any other file that uses whenShown, still sees a single definition and does not end up with a duplicate. The behaviour stays identical, including the failure path when no window of class W is visible. So the existing dialog tests are enough to pin it down.